The store and work-order tests check grid tables by bare column positions. Examples are column 9 of the template-operation table for batch size, column 10 of the plan table for the selected flag, and column 19 of the job table for revenue. The loaders fill those tables with the same kind of numbers. Nobody can tell from reading them which field a check or an assignment means, and if a table's layout shifts, the tests and the loaders drift apart without anyone noticing. I want every column reference, and every table width, to say which field it means.

Today the loaders build grid tables with literal positions. For a routing template row, fillTemplateRow puts Template_Num in column 0, Task_Num in 1, BatchSize in 9, BatchType in 10 and SameResource in 12. The table is sized to 14 columns. fillPlanRow writes its fields to positions 0 through 10 and skips 2. readSetupRows redims the sequence-dependent setup table to 9 columns and writes eight of them. The tests mirror all of this. They check column 3 of the plan table for Job_ID, column 7 of the setup table for the duration, and column 19 of the job table for revenue. They also build a GridTable of 200 rows by 14 columns for operations and 2 rows by 20 columns for jobs. The job date override table is 3 by 3.

The trouble is that each number's meaning lives only in the reader's head, or in a trailing comment such as "// priority" or "// batch size". Nothing ties the test's 7 to the loader's 7. The table widths 14, 20 and 9 are magic too. A test that sizes the job table at 20 while the real layout changes would still compile and quietly test the wrong thing.

I intend to use per-table column namespaces. These are TemplateOpColumn, PlanQtyColumn, SeqDepSetupColumn, JobColumn, OperationColumn and JobDateOverrideColumn. Each holds int constants named after the field, such as BatchSize, WorkOrderId, PrecedingPart and ReleaseDate, plus a Count for the width. In the loaders I can put `using namespace TemplateOpColumn;` inside each fill function so the assignments read as field names. The tests will stay fully qualified, because one test often touches two or three tables. I prefer plain constants in namespaces over a scoped enum class. GridTable's value, number, setValue and redim take int column indices, and the test loops use `c < JobDateOverrideColumn::Count` as an int bound. An enum class would force casts at every call. A single global enum would mix tables whose column 4 means different things.

The change has to be value-preserving. Every constant must equal the literal it replaces, or the loaders would silently write to different cells. I will check each one against the current assignments. In the template table, TemplateName is 0, TaskNum 1, BatchSize 9, BatchType 10 and SameResource 12, and Count is 14. The plan table keeps its gap at 2, with WorkOrderId at 3. In the setup table TaskIndex is 2, Time is 7 and Count is 9. The job table has Id at 2, ReleaseDate 7, DueDate 8, Customer 15, Revenue 19 and Count 20. The operation table has SetupTime 3, CycleTime 4, BatchSize 9, SameResource 12 and Count 14. The override table has Count 3. The plan table's width isn't in the loader lines I'm working from, so I need to find where that table is sized and give it a Count that matches.

Other places probably index these tables by number too, such as the scheduler, the CSV input path and the form code. They should be converted as well, or at least checked, so that the names become the one source of truth. Lines the formatter re-wraps because the names are longer are cosmetic. The explanatory comments that only named the column can go. Comments that state behaviour stay, such as "Null batch type is 1" and the note that "W2" is not "w2".

For tests, the existing assertions are the pin. They must pass unchanged in meaning with named columns. The template test still expects the null batch size to stay empty and the null batch type to read as 1. The plan test still expects the Selected truths and the empty part number. The setup test still expects rows renumbered 1 to 3 with Unresolved in TaskIndex. The date-override test still expects only the exact-id match to set ReleaseDate and DueDate to stay null. If every constant matches its old literal, all of these keep passing. A wrong constant would show up as a failing assertion here.